Importing references into a bank has three faults. Blank or near-blank records, with no journal, volume, page, author or title, are reported as duplicates of one another, even though the duplicate search never treats them as copies. When the JP-code table grows during an import and a later step fails, the bank keeps the enlarged table but the in-memory record of it goes stale. And a successful import forgets the table's inexact lines and its "not read" state even when the table was never rewritten. Imports should flag only real duplicates and keep the table state accurate.

In `plan`, I build a hash of duplicate keys from every stored record below `p.first`, and then from each accepted incoming reference, using `DupKey`. A record with no journal, volume, page, author or title still yields a key, which after `Trim` is just "0,:,". Every such record lands on that same key, so a second empty reference is refused as a copy of the first, or of an empty stored record. The duplicate search treats these records as having no key, and the import should match it. I will add a small local predicate that rejects the trimmed empty key, and insert into `keys` only when it passes, for both stored records and incoming ones. Because an empty key never enters the hash, a lookup can never match it. DOIs are checked separately and stay as they are. I also add a trailing space to the stored-record label "レコード %1 ", probably so it reads right beside the imported-reference label, which starts with a space.

In `assignJPcodes`, `m_bankTable` is assigned from `m_table` only after the loop. If the table is enlarged and written in one pass and a later pass fails and returns early, the bank already holds the bigger table but `m_bankTable` still describes the old one. Any restore or comparison based on it would then be wrong. I will assign `m_bankTable` right after a successful growth, inside the loop, and keep the final assignment after it.

In `apply`, `inexactLines` is cleared and `notRead` reset on every success. Those flags describe the table as read from disk. They should be dropped only when the table was actually rewritten, so I will guard both under `tableChanged`. I still need to check that `tableChanged` is set on every path that writes the table.

Tests should cover several cases. Two empty references import without a duplicate warning, and neither collides with an empty stored record. Two references with the same non-empty key are still caught. Growth followed by a failure leaves `m_bankTable` equal to the enlarged table. An import that leaves the table untouched keeps `inexactLines` and `notRead`.